The panel's colour schemes should show the colours their captions name: black with green digits, black with red, blue with yellow, and teal with black. Today the raw colour numbers are easy to misread in the wrong byte order, which would swap red and blue and turn teal into olive. Entry colours should also be checked as real colours, not numbers.

DeviceState::scheme keeps each scheme as two ints, and the header comment says they are blue-green-red integers, as the device and the settings use them. Read that way, 0x0000FF is red, 0xFF0000 is blue, 0x00FFFF is yellow and 0x808000 is teal. But the entry-colour tests write red as 0xFF0000, which is red-green-blue order, so the code mixes both orders. Anything that hands a scheme int straight to a red-green-blue colour would probably show red as blue and teal as olive. I will store each scheme as a pair of Qt::GlobalColor values (black, green, red, blue, yellow, darkCyan) so the order cannot be misread, and change the Scheme struct and its comment to match.

Callers that turn these values into device bytes or settings probably still need blue-green-red integers, so each use of Scheme::background and Scheme::text needs a look and a conversion where needed. The entry-colour tests should compare lists of QColor (red, or black after a successful set-up). A test should check that scheme 2's digits are red and scheme 4's background is darkCyan.